The test that removes or locks the target after it has been read has become unreliable. Training now runs on a faster vectorised engine, and at the current epoch count it can finish before the fault is injected 0.7 s in. The test then no longer checks what it claims to check. Training has to last well past that wait again.

The test ATargetRemovedOrLockedAfterReadingFailsWithItsLine starts the program with a workbook job and a database job whose last argument is "/ep=20000", plus "/wd=0". It sleeps 700 ms, or 3000 ms under the sanitizers, and then removes or locks the target. This relies on training still running at that moment, so that the failure comes at write time and carries the line. With the vectorised engine, 20,000 epochs probably no longer give a safe lead over the 0.7 s wait. The fault could then land after the write, or race with it.

The simplest fix is to make training longer, not to shorten the sleep. A shorter sleep could fire before the data are read, and reading is slower under the sanitizers. I'll set the epoch count to 100,000, which should give about 2 s, well past 0.7 s. I'll say that in the setup comment and take the literal "20,000 epochs" out of the sanitizer comment, so it talks about the training's lead instead. Nothing else in the test needs to change.